The test for re-registering with a reloaded owner only checks that values come back because the reloaded owner's start-up load happens to run on its seventh call, right after the save. That makes the test depend on start-up timing. It should instead check that the client's values come back from the saved flight when that flight is loaded.

RegistersOnceAgainWithAnOwnerLoadedAgain unloads and reloads kOwner, then ticks 6 times and checks that the client registered exactly once. It saves leg.flt and confirms SaveCalls and CLIENT_value. Then it sets Value to 1 and issues a single Tick(), counting on the owner's seventh call being its start-up load, which reads the flight's state back. So the "restore" half of the test is really a side effect of start-up ordering. If the owner loads at another moment, or loads whatever state it had at start-up rather than the flight just saved, the test either misfires or proves nothing about loading a flight.

I'll tick 8 times after the reload, so the owner's start-up load is already behind us before anything is saved. Then I'll restore with an explicit Do(kLoad) rather than a tick. Registration must still read exactly 1.0 and SaveCalls must still grow by one per round, for every ticksBetween including zero. The restored Value must equal 10 + ticksBetween, which shows it came from the flight and not from the 1 set just before. I should also update the header comment so it says the values come back from the flight, not from the owner's start-up load. It is probably worth checking that kLoad is meant to load the last saved flight.